When a run stops partway (a fatal error, the console ending at a prompt, a full disk, a SIGTERM), the output files it had opened stay behind under their final names. They are empty or cut short, and any file an earlier run left under the same name has already been truncated. What I want is for outputs to keep their real names until the run ends well. A run that ends any other way should leave the directory exactly as it found it: earlier files keep their bytes, no new names appear, and no stray files remain.

Right now `font_open_write` creates or truncates the named file at once, and the buffer goes out to it 4096 bytes at a time. The font file tests depend on that. They read "out" by path to check that a full buffer reaches the disk only when the next byte arrives, and that nothing is on disk before that. `DestructorDoesNotWriteTheBuffer` even pins down that dropping a `FontFile` without closing it leaves exactly 4096 of 5000 bytes under the real name. That leftover is the whole problem. Whatever a stop happens to flush becomes a damaged output, and it has already replaced the good file from the run before.

My plan is to open each output as a hidden temporary in the target directory, with a name starting with '.'. When the run ends successfully, a commit step gives every temporary its real name, probably by a rename. A run that ends any other way calls a discard step that unlinks them. I considered two other approaches. Deleting the named outputs on a stop still destroys the earlier run's file. Holding whole outputs in memory until the end gives up the buffered writing the code is built around, and the PK copy path is written to move data a buffer at a time. Temporary files plus a rename keep the current write path as it is and only change where the bytes land.

This affects the tests in ways that matter. The flush-timing tests still need to see what has reached the disk, but the name "out" no longer exists mid-run. So I read through the descriptor instead, with a `written_to(f.fd)` helper that goes through /proc/self/fd. Every test that reads the finished file by name has to call `host_commit_outputs()` after `font_close`. That includes the word-file tests and the bulk-copy comparison, whose header comment no longer needs to claim that a stop mid-copy leaves what a byte loop would.

There is an edge case in `ReopeningAWritingFileForReadingFlushesIt`. Reopening a writing file for reading still flushes its buffer, but the real name doesn't exist yet, so `font_open_read` now fails. The test should check that the open fails and that the two bytes are still there after commit. The destructor test loses its purpose, because a partial output is no longer visible under any name. I replace it with one that covers both a new name and an existing "old" file holding {1, 2, 3}, under both commit and discard. It checks several things. Exactly one temporary exists after close. The named file is unchanged until the end. No temporary remains afterwards. The name holds {9} only when committed and otherwise keeps its earlier contents. "new" exists only in the committed-new case. I count temporaries as directory entries whose names begin with '.', using a `files_in` helper that includes hidden entries.

Outside this file, several expectations flip. Split-map and PK-refusal stops should leave only the inputs, plus any earlier file with its bytes intact. The console-ends test should find only its TFM input instead of a "lo.tfm" piece. The process fault tests widen to a file-size limit through RLIMIT_FSIZE, outputs on devices, damaged inputs, and a SIGTERM at a prompt. Each of them should leave the whole directory as it was.

The SIGTERM case and device outputs probably need their own handling in the program. A signal handler has to run the discard, and an output that is a device can't be replaced by a rename, so those paths still need a look.